A distribution can ship as a single setup program with its install script and disk segments stored behind the program image, not as a folder of separate segment files. The segment reader is only exercised against a folder today, so nothing shows that expanding a set read straight out of such a program gives the same result. Reading in place should produce the same files, the same sequence of segment events, no dialog boxes and no leftover temporary files, exactly as the equivalent folder would.

The reader tests build a set with WriteSet, run reader.ExpandSegments against the segment directory, and compare Result() and segEvents to expectations. The reader reaches files through FileSys(), and SetFileSys is the only way to swap that, with nullptr restoring the default. For a one-file program, OpenOneFileProgram gives a view that is a FileSystem with its own Dir(). So the reader can stay as it is. It only needs that view put in place of the process file system and its segment directory pointed at the view's Dir(). To swap it for one block and restore whatever was there before, even on an early ASSERT return, I want a small RAII ScopedFileSys next to SetFileSys that saves the previous override and puts it back in its destructor.

The test I'm adding first expands the three-archive set from a folder and records Result() and segEvents. Then it packs "install.cfg" plus each segment's bytes under its file name into a program with testing::OneFileBytes over testing::ProgramImage(). It calls ResetRun, writes that as setup.exe in spareDir, opens it, and expands again through the view. The result and the event list must equal the folder run, no dialog boxes may appear, and TempLeftovers() must be empty, so reading in place creates no scratch copies.

Alongside this, the fuzz seed generator gets a one_file_fuzzer corpus: a plain program, one with symbols, and one holding only the script and first segment. Each comes with a leading option byte of 0 and 1. I'm also naming the "disk" segment base name as a constant.